The control tests for the resizing dialog and its layout flags are split into many small cases, each building and showing its own window, and the flag table is a long run of inline struct literals that is hard to read or extend. I want the same behaviour covered by fewer, larger tests. The flag expectations should sit in a plain, commented table that can be edited without touching C++. Every existing expectation must survive, so the suite is cheaper to run and easier to maintain without losing coverage.

Today LayoutFlagTest is a parameterised suite: one FlagCase per flag combination, each running ApplyLayoutFlags with dx 10 and dy 20 on a rect of top 100, bottom 200, left 10, right 50, and checking the four edges one by one. The eighteen cases sit as brace literals inside INSTANTIATE_TEST_SUITE_P. The only prose among the cases is a comment that the first flag present wins, grow before centre before move. The resizing dialog side has separate tests for minimum size and grip, for remembering the size under the hex template id, and for writing nothing without a resize or when not remembering. Each one constructs its own dialog.

For the flags I'll move the rows into a text file under the test sources: a hex flag word followed by the four expected edges, with '#' comments and blank lines allowed, so the "first flag wins" note lives beside the combined rows it explains. A single TEST opens the file through TW_SOURCE_DIR, parses each line with a hex then decimal istringstream, applies the flags and compares. I'll compare the edges as one std::vector pair so a failure prints all four together, and stream the raw line so the failing row is obvious. I could keep TestWithParam and load the file into testing::ValuesIn, but that needs the file read at registration time and keeps the boilerplate I'm trying to drop.

The danger with a file-driven test is silence: a wrong path or missing file gives an empty stream, the loop never runs, and the test passes. So I'll count parsed rows and require more than ten. I also need to check that TW_SOURCE_DIR is actually defined for this test target in the build, and that the data file gets the same eighteen rows, including the OR'ed combinations written out as single hex words.

The minimum-size and grip checks can ride on the end of ControlsFollowTheWindowAndReturnExactly, which probably already has a shown dialog at 300 by 200 after its resize loop. Resizing to 100 by 100 must still leave 300 by 200, which pins the creation size as the minimum by behaviour. The separate minimumSize() equality goes, as does the one at the end of the remembering test, since the behavioural check covers it. Then resize to 400 by 250, the grip is visible with its bottom-right at 399, 249, and SetShowGrip(false) hides it. I'll call dialog.Grip() each time rather than hold a pointer; it reads the same.

The "nothing written" checks fold into the front of SizeIsRememberedUnderTheTemplateIdInHex. Inside one scope I build a dialog and reject it unresized, and build another with SetRememberSize(false), show it and resize it to 500 by 300. Both are destroyed at the scope's end, and only then do I assert the "9d" CX entry still reads the -1 default. The order matters: this check has to come before the dialog that does remember writes its size. Otherwise a stray write would be masked.

The merged tests should pin exactly what the old ones did. That means every flag row's four edges, more than ten rows actually read, the minimum honoured on shrink, the grip's corner and visibility toggle, the absence of any profile write from the unresized and the non-remembering dialogs, and the restored geometry of the box and Cancel button on reopening.